Loading a large M3U playlist keeps every title, address, logo, group and id as its own small string, each with its own heap allocation. With tens of thousands of entries, that per-string overhead adds up to a noticeable share of memory. The same applies to channel, movie and episode records built from other sources. I want these texts stored more compactly while they still behave exactly like ordinary strings. Their values must not change. They must stay valid after the loader is done, and editing one must never affect another.

Today the playlist scanner turns each field into a fresh QString through toQString, and it builds each entry's id with QString::number. Every title, URL, guide id and episode name therefore costs one allocation plus its header. The episode path also copies the series title out of the name with left(). The models have no way to compact strings that were built elsewhere. My plan is a pack that carves many strings out of shared blocks, so the allocation cost is paid per block and not per string. Each result must still be a normal QString that keeps its block alive.

I could intern duplicate values instead, but most addresses and names are unique, so that would save little. I could keep views into the raw file, but that pins the whole source text, and the text still needs decoding. The pack accepts UTF-8 bytes or UTF-16 views. It also repacks an existing QString in place. The scanner calls it through a packed() helper. It writes the id digits with snprintf into a stack buffer rather than allocating a temporary. The series title becomes a QStringView. Channel, content and episode models each gain packTexts, which repacks their text fields, with a forward declaration in their headers.

The test has to pin down several things. Packed values must equal QString::fromUtf8 on the same bytes, including an empty string, accented text, a leading byte-order mark, invalid UTF-8 and a text longer than a block's share. Each string must keep its terminating null. The strings must remain intact after the pack is destroyed, across enough additions to span several blocks. Appending to one string or assigning into another must detach it and leave its neighbours unchanged.